Two benchmark programs each keep their own identical list of terminal colour modes and the names used for them in the tables. If the two copies drift apart, the figures stop lining up. The list should be defined once in shared benchmark code and used by both.

Right now this benchmark and a second benchmark program each declare a local Mode struct and a static kModes array in an anonymous namespace. Both list true colour as "24bit", 256-colour as "256" and 16-colour as "16". The render benchmark registers one benchmark per case and mode, named "render/<case>/<mode>". The other program loops over the same modes to measure output sizes and run times. Nothing ties the two lists together, so a mode added to one would silently be missing from the other's tables.

I'll move Mode and kModes into the shared bench header as an inline constexpr array. That header needs platform/term_render.h for ColourMode. Both loops then iterate over bench::kModes. Using an inline constexpr array rather than static gives one definition across translation units. The order and names stay the same, so benchmark names and table columns should not change. That is what a check should confirm: the registered names are still "render/<case>/24bit", "/256" and "/16". The unused KeyFamily struct in the test header goes away at the same time. Anything else that uses it probably needs a look.